When a loop is enabled over a track that streams from disk, each wrap from the loop end back to the loop start should be seamless. The streamed ring only reads forward through the file, so nothing guarantees that the frames at the loop start are in memory at the moment of the wrap. The first buffers after each jump can then come out wrong. Every pass of a loop should play the file's own frames on both sides of the wrap, however many passes run. Ordinary forward playback of the same track must not be disturbed.

The disk thread fills each playback slot's ring in file order from the track's start offset. At a wrap, the mixer needs frames from the loop start, but the ring holds whatever follows the current read position. My plan is for the disk thread to keep a separate short block per playback, which I'll call a LoopHead. It holds the first frames of the loop for that track and is exposed through the opened playback's flags, so the mixer can play it right after a wrap while the ring catches up. Rewinding or reseeking the ring itself at every wrap would cost the read-ahead the ring exists for. The test requires that draining the ring after the head is ready still ends on frame 3999, the last of its 4000 frames.

The head follows the transport's loop_start, translated into the track's own frames. A loop start of 1500 on a track placed at 1000 becomes file frame 500. A loop start before the track clamps to frame 0. When the loop starts where the track is already silent (5000, for a 4000-frame track at 1000), there is nothing useful to read, so the last head stays in place. The head is only written while the mixer is not reading it. hold() moves it to Held, and a change of loop start has to wait until release() before the disk thread rereads it. The head's length comes from the open request, 100 frames in this test.

The disk-stream test uses a numbered WAV so each sample reveals its frame. It polls for Ready with the expected file_frame and checks the first and last samples. It sleeps briefly before checking that a held head and a past-the-end loop start leave the head unchanged. At the engine level, I want fifty passes over a ramp file with a loop length that is not a whole number of 512-frame buffers, rendered at about four times real time. The test compares 1024 frames on each side of every wrap. I should also recheck recording calibration after a count-in whose length is not a whole number of periods, since this touches when playback starts.